Subscriptions whose backend reports traffic or expiry as -1, reset as 0, or downloads as -1 read as invalid figures. In that convention those values mean no traffic limit, no expiry or no reset. They should be kept as received and shown that way, so unlimited plans display correctly.

Today the 64-bit reading of traffic and time figures rejects anything negative. In the figures test table, "-1299" and the text "\"-5\"" come out as invalid (`none`), exactly like out-of-range input. So a plan that sends -1 for traffic or expire_time has its figure thrown away, even though in the backend's terms it is a meaningful reading. I am changing the range so that traffic and times of 0 or less are kept as received. Money stays non-negative. API::InvalidInt64 probably sits at the lowest 64-bit value, so a received minimum reads one higher to stay distinct from the invalid mark. Numeric text below the 64-bit range still counts as invalid.

The test table gains rows for -1, the lowest 64-bit number and text just below it, and the negative rows flip from `none` to their own values. For the fake backend I add an "unlimited-plan" case. It patches the first demo subscription with traffic -1, expire_time -1, reset_time 0 and download -1, so the views that format these figures get checked against no limit, no expiry and no reset. Those formatting paths still need a look to confirm they handle values of 0 or less rather than printing raw numbers.